A parsed Demo exposes metadata and tick/clock helpers to Python, but none of its 22 datasets (kills, damage, player_ticks, chat and so on) can be reached from it. I want each dataset readable as a property on Demo and built once, then cached. I want `demo.load(*datasets)` to fetch several at once while sharing parser passes where they fit together, and `Demo.available_datasets()` to list the valid names. Without these, the parsing work cannot be used from Python, and asking for datasets one at a time would repeat passes over the file.

At present the Python Demo type has a method table holding validation and the tick/clock conversions, and a getset table holding metadata such as the game-over result. The Demo header also declares `kDatasetCount` as 22 and a `DatasetCache` array of optional `DataFrame` slots, one per dataset code. So there is room to cache datasets, but Python has no way to ask for one. The type needs entry points tied to the dataset loader in datasets.cpp, whose declarations I include through `bindings/datasets.hpp`.

I am adding two methods. `load` takes any number of dataset names. I register it as `METH_FASTCALL | METH_KEYWORDS` so the variadic call avoids building an args tuple. Its C signature differs from `PyCFunction`, so I cast through `void (*)()` first, which probably keeps compilers from warning about a cast between function types. Its docstring states the contract: already-loaded datasets are skipped, event and entity datasets asked for together share one filtered pass, and snapshot datasets share one parallel keyframe-segmented pass, even when both groups are requested in the same call. `available_datasets` is `METH_NOARGS | METH_STATIC`, so it can be called on the class without a parsed file.

For per-dataset access I add 22 getset entries in dataset code order. Each uses `demo_dataset_getter<Dataset::X>` with a docstring from `dataset_doc(Dataset::X)`. A single getter could instead read the dataset code from the getset closure pointer. I prefer the template: the code is fixed at compile time, there is no integer packed into a `void*`, and each entry names its dataset plainly. Taking the docs from `dataset_doc` keeps the description of each dataset in one place, shared by the property and whatever else documents it. The one odd entry is `item_purchases`, exposed as `_item_purchases`, probably so a Python-side wrapper can present it under the public name. I leave a comment saying so, since it is the only name that differs from its enum.

Supporting changes come with this. The count and cache alias leave the Demo header, which now includes `game/datasets/dataset.hpp`, so the `Dataset` enum and its count probably live in the game layer and are shared by parsing and bindings. Every use of `kDatasetCount` and `DatasetCache` needs a look to confirm it now resolves to the game-layer definitions. The include of `bindings/python.hpp` also moves in with the other bindings includes. That is harmless only if nothing before it needed Python's headers first, which I should check.

Edge cases worth thinking through: a name passed to `load` that is not a valid dataset, the same name passed twice in one call, a `load` call that mixes event and snapshot datasets, and a property read for a dataset not yet loaded, which probably triggers a load of that one dataset. I also need to decide what `available_datasets` lists for item purchases: the public name, or the underscored attribute.

Tests should check that `available_datasets()` returns every valid name, and that each listed name can be loaded and read. A property should return the cached frame on a second read without reparsing, and a second `load` of the same names should be a no-op. An unknown name should raise a clear error. A mixed event-plus-snapshot request should give the same frames as loading each dataset alone. The property docstrings should match `dataset_doc`, and `_item_purchases` should reach the item purchases data.